The checks that refuse a Framework Definition depending on an unknown definition, or on itself in a cycle, are tested only through the full postprocess bad-input run, wrapped around a large sample run. They belong with the run-file tests for references to undefined things. There, each refusal's message, including its location within depends_on, can be pinned down on a minimal input.

Today the postprocess bad-input table builds these cases with a helper, Depending, which takes SmallRun and splices a depends_on entry right after the "basic" name. The cycle case expects the full located message, "fwds[0].depends_on[0][0]: the Framework Definitions depend on each other in a cycle: basic -> basic". The unknown case expects only "no Framework Definition 'x'", so it never checks where the error is reported. Both really exercise run-file validation, not postprocessing. Splicing text into a big sample is fragile, and it hides which part of the input matters.

I'm moving both cases into RunFile.RefusesReferencesToWhatIsNotDefined as tiny literal inputs: a single fwd "t" depending on "x", and "t" depending on itself. There the unknown case expects the full "fwds[0].depends_on[0][0]: no Framework Definition 'x'" and the cycle reads "t -> t". With those two cases gone, Depending has no callers, so I'll delete it. The rest of the bad-input table, such as the unknown-field and out-of-range cases, stays where it is. The new expectations should pin the exact location prefix so a regression in path reporting shows up.